In the ending roll, Gaugau runs off to the left along the same row the player walks, at y 288, and visibly passes straight through the player. He should run off along his own row and go past the player instead. Right now the moment looks broken.

The kSceneMoves table drives the end roll. In scene 13, step 6, the player walks to (224, 288) facing up and lies down. Kanabun walks to (0, 128). Gaugau walks to (0, 288) at speed 4 with the kGaugauHappy pose. Because Gaugau's target row matches the player's y, his path leftward crosses the player's resting spot, so the two sprites overlap. The other scene code makes the same WalkNpcTo call with 0, 288, and gets the same correction there, with a comment explaining it. The table entry has to match that call, or the two descriptions of the scene drift apart.

I'm only moving the target y to 320, one 32-pixel row lower, and leaving x, speed, timing and pose as they are. That keeps his exit the same and just moves it off the player's row. I still need to check that nothing else in scene 13 uses row 320 at that point. A test should assert that this entry's destination is (0, 320) and that it agrees with the scripted WalkNpcTo call.